Every control class closes its report file with the same try/catch around `archivo_.Cierra()`, in the destructor and on an abandoned run. The same swallowing close should live in one place. It should also be safe to call from a destructor, so no exception can ever escape.

Today `ControlLineal`'s destructor and the abandoned branch of `Ejecuta` each wrap `archivo_.Cierra()` in a try that catches only `ErrorVB` and ignores it. The same block is repeated in `CorreccionFechas`, `ControlCuentaIVA`, `ControlDetalle`, `ControlHuecos`, `ControlNetos`, `AjusteBalanceo` and `ControlBalanceo`. Catching only `ErrorVB` means any other exception from the close, for example one from Qt or the allocator, would leave a destructor and terminate the program. I'll add a `noexcept` `CierraSinError` to `ArchivoTexto` that calls `Cierra` and catches everything. Every call site will use it.

I'm keeping it on `ArchivoTexto` rather than as a free helper in the control code. `Cierra` already lives there and says that closing a closed file does nothing. So calling the new method in the destructor after a successful run stays harmless. The completed paths still call plain `Cierra` so flush errors reach the user. A test should check two things: `CierraSinError` swallows a failing flush, and it is a no-op on a file that is already closed.